ShellCheck currently analyses every script again on every run, even when nothing has changed, and that makes repeated lint runs slow. I want its results kept between runs. The caching should be on by default and something a user can turn off, with a `cache` setting in the `[shellcheck]` table of the configuration and from the command line. Turning it off in the configuration should still carry through layered config files the way the other shellcheck settings do.

Today the `[shellcheck]` table accepts only `mode`, `exclude` and `timeout`, and the reader rejects any other key by listing those three. I'm adding a boolean `cache` field to the shellcheck settings, and the unknown-field message has to list it after `timeout`. A non-boolean value such as `'no'` should fail with the usual invalid-type error naming `shellcheck.cache`. In the reader test's full config I'll set `cache = false` and check that it comes back false.

Layering is the part I most want to pin down. In the LayerOrder test, `first.toml` sets `cache = false` and `second.toml` does not mention it. The merged config must keep false. That tells me the merge treats the field as "set or not set" rather than letting the later layer's default overwrite it, which is probably the same way `mode` survives from the first layer. The merging code still needs a look to confirm that a plain bool default doesn't clobber the value. Elsewhere, end-to-end tests that spawn a fake ShellCheck should pass `--no-cache` where stale cached answers would skip the real call.